Today every request follows redirects to either http or https, so a fetch that starts on https can be silently moved to plain http. Callers that need to stay on https throughout, such as a download that replaces a file on disk, should be able to ask that redirects never leave https, with the request failing otherwise.

HttpClient::send configures curl the same way for every request. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both fixed to "http,https", so any redirect to either scheme is followed. Setting the redirect list to "https" for everyone would be simpler, but it would probably break callers that legitimately use plain http, such as local or test endpoints. So I am making it a per-request choice. HttpRequest gets a boolean, https_redirects_only, that must default to false so current callers keep their behaviour. When it is set, send passes "https" as the redirect protocol list.

The initial protocol list stays "http,https", so the flag only governs where redirects may go, not the first URL. A caller that wants https end to end must still give an https URL. I need to check that redirect following is actually turned on in send, or the flag has no effect. I also need to set the flag in the caller that wants it, probably the download path that writes through the new AtomicWriteOptions fields. Tests should pin down three things. With the flag set, an https-to-http redirect fails with curl's error text reported through the Result. Without the flag, the same redirect is still followed. A redirect from https to https works in both cases.